When the main window is activated again, for example on returning from another window, the point panel's stratum (Combo6) and kind (Combo7) boxes can come back filled with the first list entry although they were empty. The panel's Save then writes a value the user never chose. An empty stratum or kind should stay empty, just as a chosen one stays as it was.

fillStratumLists saves the current texts of Combo6 and Combo7, clears both, and refills them from the loaded surfaces or from kKindsEnglish. It then restores each text only when it was non-empty. Filling an empty combo makes its first item current, so a blank stratum or kind comes back as the first entry. An activation while the panel is open, say after startNewPoint has blanked both boxes, quietly changes what Save would write. It probably also makes the "changed since opened" comparison report a change the user didn't make.

The fix is to call setEditText unconditionally, with the empty string too. That puts back exactly the text that was there before the refill. It is better than keeping the first item out of the list, because the lists stay the same. I'll reword the comment so it covers both the chosen and the empty case. A test should activate the main window with both boxes empty and check that they stay empty, and check that a chosen value survives as well.